TTimer currently passes any positive Interval straight to the underlying timer, so very short intervals tick much faster than the window timers it stands for allow. The timer should never tick faster than that floor. A short Interval should still be kept and reported exactly as the user set it. Code that truly needs finer ticks belongs on TFastTimer.

Today Update() starts the QTimer with interval_ cast to int whenever enabled_ is true and interval_ is above 0. So an Interval of 1 ms really ticks about every millisecond, unlike the window timers TTimer models. I want a floor on the running period only. I'd rather not clamp the stored value in SetInterval. Clamping there would change what Interval reports, and it would make a later switch back to a longer value look odd. So I keep interval_ as set and apply std::max(interval_, kMinimumPeriodMs) at the point of starting. The floor is a public static constant on TTimer, 10 ms, so callers and tests can refer to it.

The zero case has to stay as it is. An interval of 0 still stops the timer, because the floor only applies inside the running branch. Tick() is unaffected. The header comment needs to say what happens to a short Interval and point to TFastTimer.

A test should pin three things. Setting Interval below the floor leaves the Interval value unchanged. The QTimer period becomes kMinimumPeriodMs. An interval of 0 still stops the timer.